The crop tool and the free crop tool each carry their own copy of the same frame handling. Leaving the tool ends a drag, asks "Cropwarning" and applies the frame on yes. Ending the tool goes through the view's end hook, and "apply and end" applies, drops the frame and ends the tool. Small helpers for the document, overlay redraws and the canvas lock are copied too, and one copy compares the answer against a bare 6. I want both tools to share a single implementation of this behaviour, so that a fix in one place reaches both tools.

Today CCropTool derives straight from CTool. It declares its own Deactivate, EndTool, ApplyAndEnd, Doc, Redraw and a Locked template that takes the view's lock when there is a view. It also keeps framePresent and dragging as its own state. CFreeCropTool has the same members with identical bodies, except that its Deactivate compares against kYes where the crop tool writes 6. The lifecycle is the same in both; only Apply and DropFrame differ per tool.

I put one base between CTool and the two crop tools. It owns framePresent, dragging, Deactivate, EndTool, ApplyAndEnd, Doc, Redraw and Locked. Apply and DropFrame become virtual there, and each tool overrides them. I do this instead of making one crop tool derive from the other, because their hit parts, panels and frame geometry differ. A free helper function taking a tool would still leave the member fields duplicated. In the crop header, Apply turns into an override. It was already virtual, so subclasses that override it keep working. DropFrame becomes a protected override, the copied Locked template goes from the bottom of the header, and ShiftDown, SetCursorFor and RowCrossings stay as they are.

The base's Deactivate must reach each tool's own Apply and DropFrame through virtual calls. CCropTool's DropFrame also clears dragging, which now lives in the base, so that still has to compile against the inherited field. DocWidth and the rest of the crop tool keep calling Doc(), so the base's version needs the same behaviour: null when there is no view. framePresent must stay public. The canvas benchmark sets tool.framePresent = 0 before Deactivate so that leaving asks nothing. The crop source also sheds its copies of Doc, Redraw, Deactivate, EndTool and ApplyAndEnd, and the free crop header loses its private block.

A test should pin down the shared Deactivate. With a capture during a drag, the capture ends and dragging goes to 0. With no frame there is no question. With a frame and a yes answer, Apply runs once before DropFrame. With no, only DropFrame runs. Both tools should behave the same, and ApplyAndEnd should still reach the view's endTool hook when one is set.